The alignment code assumes the family's default memory layout: tune block 254 or 167, last channel block 184 or 166, and a three-block mobile copy. A radio configured with another layout, such as a streamed radio whose memory ends before the channel area, gets wrong blocks read, wrong channels shown, a serial number taken from the wrong place, and RX Tune writing into blocks it does not have. Alignment should follow the radio's configured layout.

Right now AlignData's TuneBlock and LastChannelBlock are hardcoded from the family alone: 167/166 for portable, 254/184 for mobile. The upload loop reads mobile blocks from firstTune through 256, and the serial number comes from the last image block. None of this looks at the CloneFamilyLayout that UploadAlignData already receives. I will store the layout's firstAdjustBlock, a new lastChannelBlock field, and a copy-block count in AlignData through TakeLayout, which runs at the start of the upload. While those fields are still -1 the accessors return the current defaults, so code paths that never see a layout keep today's numbers. LastChannelBlock is clamped below TuneBlock. CopyBlocks is 1 for portables and for streamed radios, which I recognise by flashRomStart 0x1DC00, and 3 otherwise.

Callers then have to change. The upload loop runs for CopyBlocks blocks. The serial text is read from TuneBlock()+2 and is empty when the copy is shorter. A channel counts as programmed only when it lies inside the channel area. RX Tune is refused when HasChannelArea is false. Tests should pin the streamed layout: a one-block read, no serial, no channels, and RX Tune refused with the message. The default layouts should behave as before.